An installed copy of the program writes the saved login and reads the distributor code only from cfg/cfg.ini in the application folder. The user may not be able to write there, and one copy serves every user. Logins should be saved in each user's own settings file. Values that file lacks should still come from the application folder's file, and that file should never be written.

Today setTextFromIni takes a plain file path and calls ini::readValue on it. AppConfig::settingsPath always builds appFolder plus "/cfg/cfg.ini", and AccountPanels both loads and writes the login through that one path. So everything reads and writes a single file in the application folder. Keeping QString paths would mean every caller has to work out which of two files to read. Instead I'm passing a SettingsLocation that carries the written file plus a fallback. Its readValue consults the fallback for missing keys, and its writeValues only ever touches the written file. AppConfig holds one, so setTextFromIni, loadSavedLogin, logIn and the distributor-code lookup all go through it. The header only needs a forward declaration.

A portable copy should keep using cfg/cfg.ini. That works by constructing a location with an empty fallback, as the existing setTextFromIni test will now do. A new test should cover an installed copy. The login should land in the user's file and be offered again on the next start. The shipped file should stay without login_user. The distributor code should still be read from the shipped file.